Deleting a branch keeps its tip as a backup under refs/tarv/backups/deleted/<name>, but deleting another branch with the same name later silently overwrites that backup. The earlier tip is then unrecoverable. Tag deletion has the same problem under refs/tarv/backups/tags/<name>, and so does the pull-request checkout that backs up a local "pr/<number>" branch before resetting it. A backup should never replace an older one. The older backup should stay reachable under its own name, and the existing guarantee that a branch is never left deleted without a backup must still hold.

Today `deleteBranch` builds the backup name directly. It probes it with an `update-ref --stdin` transaction (start, update, prepare, abort), so that a clash such as "feature" beside "feature/x" refuses the deletion before anything changes. It then runs `branch -d/-D`. After that it writes the backup with a plain `update-ref`, ignoring `stop`, and restores the branch if that write fails. `deleteTag` and the pull-request checkout just run `update-ref` on the fixed name. `update-ref` replaces whatever ref is already there, so a second deletion of the same name loses the first backup.

I want one shared piece of code for all three places rather than three ad hoc fixes. It decides where a backup lands: the plain name, with an older backup of that name moved to a numbered name, as the updated header comment describes. For the simple tag and pull-request paths, one call can pick the name and write it. The branch path needs finer control, because the name must be chosen and checked before the branch is deleted. The later uncancellable write must then target exactly that chosen name, not recompute it. So the helper exposes a step that prepares the transaction and returns the name, a check, and a write. The old probe's purpose carries over: a name that cannot be written still refuses the deletion with the branch and its settings untouched.

The header comments for `deleteBranch`, `deleteTag` and `checkoutPullRequest` need updating to mention the numbered fallback. Tests should cover several cases. Deleting, recreating and deleting a branch leaves both tips reachable, with the older tip moved to a numbered name. Deleting a tag twice does the same. A name clash between "feature" and "feature/x" still refuses the deletion. Resetting "pr/<number>" twice keeps both old tips. The restore-on-failure path should still work with the chosen name.